When the tool runs elevated over an install that belongs to the player, either one found under the current user's registry entry or a folder the player picked, the update still reads, writes and removes with full administrator rights. It can do more there than the player's own unelevated programs could. The update should run with only the rights the player's limited token has for such installs. Where those rights are not enough, or the player's token can't be had, it should change nothing and say plainly why the update was not made.

Today RunUpdateIn ends any earlier kept removal, builds a FormUpdateView, makes a Win32UpdateFiles and calls RunUpdate on the form. Every file operation, on this thread and on the writer and kept‑removal threads, uses the process token. The form doesn't even record where AppPath came from, so nothing can tell a machine install from a player's one. I set AppSource on the form at start (user entry or machine entry) and when a folder is picked. RunUpdateIn then asks DecideRunRights from core/run_rights.h, passing a LimitedTokenRights that checks each place against the limited token beside ours.

I split the run itself into RunWithRights, which takes the decision and a factory for the files, so the three outcomes can be tested without a real window or disk. On refusal, and when MakePlayerToken or taking the token on this thread fails, one helper sets the status to kNotDone, re‑enables Update and reports the reason. Nothing else runs. An empty AppPath returns before any of that, which keeps today's no‑op. For kPlayer the token has to be set with SetRunToken and held on this thread before makeFiles runs, because the files may open handles as soon as they exist. That is why the files come from a factory and are not a local built up front. Locals go out of scope in reverse order, so the files are destroyed before ThreadToken lets go. The writer and kept‑removal thread mains have to take the run's token too. Otherwise their work would still use the process token. When the decision is not kPlayer, the empty handle should leave the process token in place. I still need to look at how ThreadToken treats a null handle.

Tests should pin down that a refusal never calls makeFiles and shows the given text. They should also check that a token failure is reported the same way, and that an empty AppPath touches nothing.